The "generate HTML page" option does nothing today. A finished encoding with the box ticked produces no page and no player files. It also never opens a browser, even when "show video" is ticked. Users who publish a video to the web need that page written next to the output file, with the player's files copied from the program's data folder. A single encoding should open the page when asked. If the page cannot be written, the user should be told. A batch must not stop to show a box, so its problems are kept until the batch ends.

At present `abstractMainFrame::writeWebPage` is an empty body that ignores all three of its flags. The header says the page writer is not part of the program yet. I want to fill it in by building a page description and handing it to a dedicated page writer, together with the shared data directory from `m_services.paths`. The description holds the job's output path, audio-only flag, streams, encoded width and height, and the graphic-toolbar choice. I take these from `m_jobOutputPath` and `m_job`, not from the form, because the user may have edited the fields since the run started, and the page must describe the file that was actually written. Doing the writing in its own component keeps the frame thin, and it lets the page format have tests of its own.

On failure, a single encoding shows the problem through `prompts.ShowError`. A batch instead pushes the problem onto a member vector, and `takeWebPageProblems` hands that vector back and clears it via `std::exchange`. The browser opens only when `showVideo` is set, the encoding is not a batch, and the write succeeded. The header and a new member need updating.

The frame test's `Run` helper must stop asking for a page. A `RunWithPage` helper and a site subfolder keep the output out of the data folder, which is the test folder itself. The tests should check the page contents and the copied jar. They should show that only a single encoding opens the browser, that nothing is written without the box or after a cancel, and that failures are reported at once or kept for the batch's end.